Work areas are named by plain integers, the same kind of value as table numbers and bare literals like 31 or 66. This makes it easy to pass a table number where an area is meant, or the reverse. Areas should have a distinct identity that the compiler keeps apart from table numbers, and every caller must still open and find the same tables.

This test builds UFIRM.DBF by taking the layout from `store::FindTable(store::kSelicArea)`. It opens the register with `store::ABERTURA(st.ctx, st.areas, store::kSelicArea)` and then fetches it with `st.areas.Get(store::kSelicArea)`. All three calls treat the constant as one integer. Once `kSelicArea` becomes a typed area identifier, `FindTable` and `ABERTURA` still want a table number, but `Get` wants the area. So the first two calls need the number spelled out with `.number()`, and `Get` keeps the constant as it is.

I could give the typed identifier an implicit conversion to int so callers like this one compile unchanged. That would bring back the very mix-up the type is meant to stop, so I make each conversion explicit. The same edit is needed in the other places that open SELIC, the folder list and the selection list through their named constants, such as `MergeSelic` and `ReadSelicRows`. Callers that pass bare numbers to `Get` or `Close` should switch to the named area constants. This test should keep checking that a register opened by table number can be found again through its area identifier, and that `SaveRate` writes to it.